Tests driving the simulated QEN SDK cannot yet pause a thread inside an SDK entry point, so a test has no way to act while another thread is inside the SDK, for example to tear down a page mid-call. The test-side wrapper should let a test hold an entry point, wait until a call is held there, and release it again. Event injection also throws when no core is live. Tests need a variant that quietly reports "nothing sent" for a page whose engine is not up yet, or is already gone.

Today the QENSim wrapper resolves the simulator's control functions and offers forced results, device tables, event injection and the call log. inject() throws whenever QENSIM_InjectEvent returns anything but 0. It makes no difference between a refused event and the case where no core is live, which gives VNTR_QEN_ERR_INVALID_CORE. The simulator library now exports QENSIM_Hold, QENSIM_LetGo and QENSIM_WaitUntilHeld, and SimSdk keeps the holds under their own mHoldMutex, so I only need to wire them into the wrapper.

I resolve the three functions beside the others. hold() throws on a nonzero return, because the library only fails on an unknown entry-point name. Silently ignoring a typo would leave the test waiting for a hold that never happens. letGo() ignores the return, as clearResult() does. waitUntilHeld() takes a std::chrono::milliseconds patience, with a default of ten seconds in the header. It casts the count to int32_t and returns true only on 0. A nonzero return covers both the timeout (VNTR_QEN_ERR_NOT_FOUND) and a bad name, so either one is seen as false. For injection, I add injectIfCore(). It treats VNTR_QEN_ERR_INVALID_CORE as "false, nothing sent" and still throws on any other failure. I then rewrite inject() on top of it, so inject() keeps its throwing behaviour and adds a clearer message when no core is live.

Tests should check these cases. A held call stays blocked until letGo(). waitUntilHeld() returns false when nothing arrives within the patience. reset() releases held threads. hold() throws on a bogus name. injectIfCore() returns false before a core exists and true once one does.